The recording module only reports a record position, and that position wraps back to zero at the end of the looping sound. A reader that falls a whole loop or more behind therefore cannot tell it was lapped, and reads stale or mixed audio as if it were fresh. Callers need a count of captured frames that keeps growing past the end of the loop, so they can detect laps and resynchronise. It should behave sensibly on an invalid or idle system.

Right now FMOD_System_GetRecordPosition returns the frame index inside the ring, which always stays below ringFrames. Two reads taken exactly one loop apart look identical, so the sampler on the engine side has nothing to compare against. The recording sound already keeps a framesWritten counter, so I expose it through a new exported FMOD_System_GetRecordFrames that takes a uint64_t out-parameter. I don't try to infer laps from the position plus timing, because that breaks as soon as a poll is late. It follows the same conventions as GetRecordPosition. A null pointer gives FMOD_ERR_INVALID_PARAM. Otherwise the output is first zeroed, so a bad handle leaves 0 behind along with the usual error. A system that is not recording returns FMOD_OK with 0. A lost device gives FMOD_ERR_RECORD_DISCONNECTED.

On the engine side, ModuleAudioInputEngine gets recordedFrames(), which returns nullopt when there is no system or the library lacks the symbol. The lap handling itself belongs in AudioSampler, which still needs a look. In this test file I extend the bad-handle check so that it sets frames to 1 beforehand and expects 0 afterwards. I also extend the live recording test on the disk driver: the frame count has to pass ringFrames + 1024 while a fresh position read stays below ringFrames. That shows the count keeps running after the position has wrapped.